The probe's `dpi` mode only pretends the window moved to a 150 % monitor. It paints nothing and exits as soon as it has printed the sizes, so no test can look at what the window actually shows after a scale change. It also makes up the size Windows would suggest by scaling the old outer size by 3/2, which need not match what the window itself asked for. I want `graph_probe dpi DPI` to take the target DPI, paint the repaint pattern, move the window, describe it, and stay open until the test asks it to end.

Right now `MoveToScaledMonitor` calls `Graph::Init`, finds the window "Graph" and reads its outer rectangle. It sends `WM_GETDPISCALEDSIZE` with a fixed 144 and prints whether the window answered. It then sends `WM_DPICHANGED` with a suggested rectangle at (100, 50) that is the old outer size times 3/2. After describing the outer and client sizes it returns, and the process ends. The drawing area stays black, and the window is gone before any test could capture it.

That is no longer enough. The window thread now follows the monitor's DPI and draws each program pixel as `scale` by `scale` device pixels: `ToRect` multiplies by `service.scale`. The size it asks for at a new DPI therefore comes from its own rule, not from a flat 3/2. When a window answers `WM_GETDPISCALEDSIZE`, Windows builds the suggestion in `WM_DPICHANGED` from that answered size. So the probe should do the same and build `suggested` from `wanted.cx` and `wanted.cy` instead of guessing. Testing only 144 also tells us little. A scale-2 case such as 192 and a 96 baseline matter as much, so the DPI becomes a command-line argument.

I paint the sixteen squares of `RepaintPattern` before the move. The window then has to redraw them from its back buffer at the new scale, and the test can compare the screen against the known pattern. It does that with its `Screenshot` helper, which reduces each `scale` by `scale` block to one program pixel or marks it as mixed. To keep the window up while the test looks, I end with `AwaitRequest(RepaintPattern::end_request)`, the same handshake the pattern already uses, as I understand it. The entry function takes no arguments, since `Win32::RunProcess` is handed a plain function. That is why the parsed DPI goes through a file-level `moved_to_dpi`, and I copy it into a local at the start.

For parsing I use `std::atoi`, so `<cstdlib>` is needed. A non-number gives 0, and anything at or below zero returns 2, so a bad argument fails loudly instead of sending a zero DPI. `dpi` without a value no longer matches that branch; I still need to check what `main` does when no mode matches, so that this case also ends visibly. If the window does not answer, `wanted` stays zero and the suggested rectangle collapses to a point. The printed `scaled_size_answered` line is what should catch that.

A test should run the probe at 96, 144 and 192. For each it should require `scaled_size_answered=1` and a client area that is the drawing area times the integer scale the window chose. It should also require a screenshot, reduced by that scale, showing the repaint pattern with no difference reported by `FirstDifference`. Finally, it should send the end request and check that the process then exits cleanly.